Building with GCC produces warnings from the chirp_stack code: a -Wpsabi note about how 32-byte vectors are passed when AVX is off, and, on GCC 12, -Wmaybe-uninitialized on vectors set up one lane at a time. These are false alarms. The build should be quiet without changing the generated code.

The chirp_stack namespace holds templates on Vec that work on frames of doubles, simd::Pair or simd::Quad. The comment above it says everything there is inlined into its caller, so a caller built for AVX2 runs it on AVX2 registers. GCC still emits its -Wpsabi note about the calling convention for 32-byte vectors when a translation unit is built without AVX. That ABI concern only applies to real calls, not to inlined ones. GCC 12 also flags the lane-by-lane set-up of vectors as a possible read of uninitialised values, even though every lane is written before the vector is used.

I will wrap the whole namespace in a GCC diagnostic push/pop and ignore both warnings there, with a comment saying why, matching what filter_lanes gets for -Wpsabi. Scoping the suppression keeps the rest of the file checked, and it is better than a global flag. Clang probably ignores or accepts these GCC pragmas, which still needs a check. Behaviour does not change. The useful check is a warning-free build with GCC 12, with and without AVX enabled.